The test helper that saves a widget's picture as a PNG has a short, unclear name, `saveShot`. Give it a name that plainly says it saves a screenshot, and use that name in every test that calls it, so that new tests read clearly.

The shared test support header defines `saveShot(QWidget&, const QString&, int zoom = 1)`. It grabs the widget, saves it as <name>.png in the artifacts directory, and with a zoom above 1 also saves an enlarged copy so small keys and lamps can be inspected. "Shot" says little on its own. The new start-up test saves the main window on the memory list, so I am renaming the helper to `saveScreenshot` now, before more callers pile up. I am only renaming it. Its arguments, its default zoom and its output files stay the same, so every saved PNG keeps its name.

I will not keep the old name as an alias, because two names for one helper would drift apart. That means every caller has to move in the same change. The DTMF panel, DTMF option dialog, DTMF message, DSP panel and tuner panel tests all call the helper, and the DTMF panel screenshots are "dtmf-panel-off", "dtmf-panel-received" and "dtmf-panel-set-held", each at zoom 2. I still need to search the whole project for any other `saveShot` use. Once it builds with every caller renamed, the existing screenshot tests and their lamp pixel-difference checks are enough to cover the rename.